Saving through the file system layer fails on Windows in several everyday situations. When a virus scanner, the search indexer or a backup tool briefly holds the target file open, the replace fails at once. A read-only target cannot be replaced or deleted, although POSIX allows both. Writes always use one fixed temporary name, so two copies of the game sharing a store can write into, or rename, each other's temporary file. Saves should ride out brief outside holds, treat read-only files as POSIX does, and stay apart between processes.

Today `replace` on Windows makes a single `MoveFileExW` call with replace-existing and write-through, and `remove` makes a single `DeleteFileW` call. Either one fails as soon as another program holds the file, or when the file carries the read-only attribute. The header promises that write-through makes the move durable on return. On the AtomicFile side, the temporary name is `path + ".tmp"`, and `clearWayFor` moves aside anything in that place that is not a plain file. With one shared name, two processes on the same store can collide.

I plan to keep `replace`'s signature and change what it does inside. When the error is access denied and the target is read-only, I clear the attribute and try again; a folder or reparse point keeps its attribute. For access denied, sharing and lock violations, I retry with backoff from 10 ms up to a 500 ms cap, about 1.6 s in all, and then fail with the last error. This uses a plain Sleep, since saves run on the store's own thread. `remove` gets the same read-only handling. I am moving the durability promise over to `syncFolder`, which on Windows now flushes the folder handle where the file system allows it. For AtomicFile, each temporary name gets the process id, a random part and a counter, which makes `clearWayFor` unnecessary.

Unique temporary names leave orphans behind after a crash. A cleanup pass probably needs `listFolder`, `secondsSinceWritten`, `processId` and `processRuns`, and I declare those here. On POSIX I make the retry hook a no-op. For tests, I add a `ReplaceRetryHook` that reports each failed attempt that is followed by a wait, and its error. With it, a test can check that a held file is retried and that giving up comes after the bounded number of attempts. Other tests should check that a read-only target is replaced and deleted, and that two writers never share a temporary name.